The Windows file wrappers keep raw handles and close them by hand. OpenedFile holds two bare pointers, one for the entry and one for what a link leads to, and needs hand-written move and destructor code, as FileForWriting does. Every early return is a chance to leak a handle. Ownership should be automatic, so each open handle closes exactly once and moving these objects stays correct with no special code.

Right now OpenedFile stores entry_ and content_ as void*. A null content_ means "read the entry". The class declares its own move constructor and destructor, and deletes copy and move-assignment, so the closing logic lives in hand-written code that must treat content_'s null case on its own. Each of those is a place to get it wrong. I want both members to become the FileHandle owner from the unique_handle header. The private constructor then takes the entry as a FileHandle by value and moves it in. content_ starts empty, and being empty carries the old null meaning. With owning members, the compiler-generated move constructor and destructor do the right thing, so I drop all four special-member declarations instead of keeping them hand-written around the owner.

I also add utility for std::move. The out-of-line move constructor and destructor in the source file have to go. Every place that built OpenedFile from raw handles, or read entry_ and content_ as pointers, probably now needs .get() or a boolean test, and that needs a look. The same conversion runs through FileForWriting and the helpers that open and close handles by hand. A test should move an OpenedFile and check that reading a link target and checking the entry still work, and that no handle is closed twice.